The parameter dialog's widget tests re-check rules that belong to the presenter: which version and mode switches start checked or enabled, which boxes advanced mode disables, the titles of range messages, and the Edit Parameters command refusing an empty image. Every time one of those rules changes, several suites fail together. The widget suite should keep only what needs a real window: the dialog's boxes and captions, Tab and Enter checking the box being left, the stored byte, the dialog closing, and the menu opening the right dialog for each data generation. It should also run no slower than it does today.

Today the parameter dialog tests go well beyond the widgets. FirstGenerationForVoskDataInBasicMode opens a first-generation dialog and checks the caption of lbl9, that frmFuelParams is missing and that there are ten line edits. It then walks the switches: optVoskVersion checked, optKQVersion enabled, optBasicMode checked, chkSwapMode enabled, chkTrimEnable disabled. It clicks optAdvancedMode and checks that only box 9 stays enabled. Which switch is enabled in which mode is a presenter rule, so the widget test pins the same logic a second time. I keep the structural checks and drop the switch walk. I rename the test to say what it now pins, nine boxes with the ninth being the enrichment, and add a comment saying the switch rules belong to the presenter. The presenter tests probably already cover those rules, but I still need to confirm that before I drop them here.

TabChecksTheBoxItLeaves and EnterInAnEditedBoxChecksItStoresAndCloses each build their own dialog for one keystroke, and each asserts the message box's title and count. What only a real window can show is the key behaviour. Tab from box 1 with -25 leaves -20 in the box and moves focus to box 2. Return in box 9 with 12 stores 10 into EEPROMBuffer[25] and hides the dialog. I merge the two into one test that opens the second-generation dialog, tabs, closes it, then opens the first-generation dialog and presses Return. The titles "Parameter 1" and "Parameter 9" are presenter output, so they go.

The merged test has one subtle point. The fake host's box list is not cleared between the two halves, so I call ExpectBox before each keystroke. At the end I compare the texts of all boxes in order: "Value must be greater than or equal to -20" followed by "Value must be less than or equal to 10". That one comparison proves each key raised exactly one message and that the messages came in the right order. It replaces the two separate size checks. If the fake host has no way yet to return every box's text as a list, I need to add one. I close the second-generation dialog before opening the first so that focus and key events go to the right window.

EditParamsMenuTest first triggers mnuEditParams on an empty image and expects "Data Buffer Empty - Nothing to Edit." Then it clears FLASHBufferEmpty and loops over the versions, checking which dialog opens. The refusal is a command rule, not a widget one. I drop that first step and rename the test to match. With no refusal expected, the closing check changes from one box to no boxes at all. That is a stronger claim: opening each generation's dialog raises no message. Whether the refusal is tested at the command level still needs a look.

The same trimming applies to the other widget suites. The table editing tests keep their key and clipboard paths but drop the heat-map colour, the CopyBuffer and chart-height checks. The main window loses its branding and close-prompt tests. Port selection drops the port-list bounds and the ReSync message. The comparison window hands Export and Import Table to the exchange commands' tests. Each of those rules should be checked in its own lower-level suite before I remove it here.

After this, the dialog tests should still pin the lbl9 caption, the absence of frmFuelParams, the ten line edits, the clamped text and focus after Tab, the ordered message texts, the stored byte 10, the hidden dialog, the dialog name for each version, and an empty box list after the menu loop.